Every message the server delivers to a TCP connection is written to the socket on its own. When one event sends several messages to the same client, or to many clients (a room broadcast, say), each one becomes a separate socket write. The socket also switches on its write notifier for each one and flushes from a later event. That costs one syscall per message and needless event-loop wakeups. Everything a connection is sent during one turn of the event loop should leave in a single write. The socket should only wait on writability when the kernel cannot take all the data. The existing output cap and cut-off behaviour must stay as they are.

Today TcpConnection::Deliver frames each message with net::FrameMessage, which builds a fresh buffer, and hands it to socket_->write right away. QTcpSocket puts that data in its own write buffer and enables the write notifier to flush it later. So a broadcast that touches many peers, or a handler that emits several messages to one peer, costs one allocation, one buffer append and one notifier activation per message. After that come the actual sends on the next loop pass. The output-cap check compares bytesToWrite against limits.outputCapBytes after each write.

I want to collect a connection's framed output for the current turn in a per-connection byte buffer, waiting_. A shared OutputBatch object, owned by the listener next to the half-frame budget, will then flush every connection that has pending output once, through a single queued invocation posted on the first Add. I prefer this to leaning on Qt's own buffering, because that always goes through the notifier. When the socket's buffer is empty, SendWaiting can call ::send directly with MSG_DONTWAIT and MSG_NOSIGNAL, and only hand the remainder to socket_->write. A partial send therefore lands in Qt's buffer, and later output queues behind it, so ordering is kept. Framing moves to a new net::AppendFrame that writes straight into the buffer. FrameMessage becomes a thin wrapper over it.

Edge cases. The cap must now count waiting_.size() plus bytesToWrite, and cutting off should return before the connection joins the batch. A connection destroyed while queued must leave the batch, which the destructor handles through LeaveBatch, or SendAll would touch a dangling pointer. SendAll swaps the list out before iterating, so a connection that delivers more while the batch is being sent joins a fresh batch. SendWaiting should skip ended or cut-off connections. Capacity kept between turns should be bounded, so one big burst does not pin memory.

A test should check several things. Several Deliver calls within one event arrive as one contiguous, correctly framed stream in order. Output past the cap still cuts the client off. Destroying a connection with pending output does not crash the batch. AppendFrame output should also match FrameMessage byte for byte.